The tests that run the PKL correction against the real file system assume a POSIX system, so they do not hold on Windows. There, names that differ only in letter case are the same file, ordinary users usually cannot create symbolic links, files have no POSIX permission bits, and some expectations (such as how often the spectrum folder is listed) come out differently. The suite should build and pass on Windows while still checking what is true on that platform, and keep its full checks on other systems. Some over-long lines in the file also need rewrapping.

The real-file-system tests for CorrectPklFiles are written for a POSIX system. FindsSpectraInAnotherFolderAndInAnyLetterCase expects exactly one ListFolder call per run. SeveralCaseInsensitiveMatchesAreAnError creates both S.CHN and s.Chn in one folder. KeepsPermissionBitsAndRefusesReadOnlyFiles sets modes 0640 and 0444 and reads them back. LeavesWhateverHoldsTheTemporaryNameAlone and RefusesWhatIsNotARegularFileOrHasAShortSpectrum each create a symbolic link with fs::create_symlink.

On Windows each of these assumptions breaks. The file system ignores letter case, so asking for S2.chn already finds S2.CHN. The spectrum finder then probably never needs to list the folder, and the count there is zero, not one. Two names that differ only in case cannot both exist, so the ambiguity test cannot even set itself up. Windows keeps only a read-only attribute rather than mode bits, so comparing fs::perms(0640) has no meaning. Creating symbolic links needs a privilege that a normal test run usually lacks.

I would rather guard individual tests and assertions with _WIN32 than skip the whole fixture, because most of each test still holds on Windows and is worth running there. In the letter-case test only the ListFolder expectation differs, so I branch that single assertion and explain why in a comment. I exclude the ambiguity test and the permission test as a block under one #ifndef, with a comment on each. The permission comment points to a Windows-specific test for the read-only case, and I need to check that it really covers it. In the temporary-name test, the point is that whatever occupies newS003.pkl is left alone. A plain file serves that purpose just as well as a link, so on Windows I write one and check its content afterwards. The test still verifies that the outside file is untouched and that the folder holds the same number of names.

In the refusal test, the link case has to disappear on Windows, both in the setup and in the final is_symlink check. The cases are in a fixed const array, so I turn it into a std::vector and push the Link.pkl case only off Windows. The order of the remaining cases does not matter, because each run is independent and the test compares against the folder listing taken beforehand. Folder.pkl still expects "not a regular file". On Windows, opening a folder fails with "permission denied", so this case only passes because openForReading now checks for a directory after a failed open and reports the same not-regular-file message. That check belongs to the file-system layer, not here.

Other pieces go with this. Arguments on Windows need to arrive as UTF-8 from the wide command line, and the CLI gets its own test for backslash, forward-slash and trailing-separator forms of paths. Those live in other files. While I am in this file, I also rewrap the long CorrectPklFiles, runJobs and correctPklFile calls, and one long EXPECT_EQ, to the project's formatting, matching the reflow being done in the faulty file system.

What the tests should pin down on Windows: case-insensitive lookup still corrects S1.PKL, and S2 and S3 still get their dates without any folder listing. Temporary names that are taken, whether by a file or a directory, are skipped and never overwritten, and no temporary file is left behind. Folders, missing files and short spectra are refused with their messages and leave the folder exactly as it was. On other systems every original expectation stays in force.